The check in MapRenderer::compose that decides whether the last composed image can serve as the base for a new job is hard to follow. It computes an offset with a clamp before knowing the offset is valid, and it packs several conditions and an inline comparison into one test. It should read plainly and keep the same reuse behaviour.

Today `under` is computed as the drawn count minus the smaller of the drawn count and `m_imageLayers.size()`. Only then does the condition check `m_imageLayers.size() <= job->drawn.size()`. The `std::min` exists only so the subtraction cannot wrap before that guard has run. If I check the frame match, the non-empty `m_imageLayers` and the size bound first, then compute `under` inside that block, the subtraction is plain and obviously in range. I will also name the entry comparison as a local lambda, so the `std::equal` call fits on one line. That lambda matches layers by identity and drawings by `drawsAs`.

I am also dropping the `m_image.isNull()` test. I believe `m_imageLayers` is probably only non-empty once an image has been kept, which would make that test redundant. I still need to confirm this where `m_image` and `m_imageLayers` are set together. If they can ever diverge, a null base would reach `job->base`. A test should check three things: the base is reused when the top of `drawn` matches the shown layers exactly, it is not reused when the frame differs or a drawing differs, and it is not reused when `m_imageLayers` is longer than `drawn`.